When something goes wrong in the app window, the log says nothing about which page the embedded web view was on at the time. That makes failure reports hard to diagnose. Each time the window moves to a new page, the log should record that page's address, so anyone reading it can tell where the window was.

Right now run_window sets up the WebKitWebView and hooks only "permission-request" and "create". Page loads leave no trace in the log, so a log line about trouble can't be tied to a page. WebKit already emits "load-changed" with a WebKitLoadEvent. I'll add a small free handler next to on_permission and on_create, with the same signature style, and connect it with nullptr user data just like those two. The file already uses spdlog with a "window:" prefix, so the new line follows that convention.

I log only on WEBKIT_LOAD_COMMITTED. By then webkit_web_view_get_uri reflects the page actually being shown, after any redirects. STARTED would log the requested address, and logging every event would repeat one navigation several times. One open question is whether the URI can come back null at that point. I believe WebKit sets it before the commit, but that deserves a check. A test, if the window can be driven, should load a page and confirm exactly one "window: showing" line carrying its address.